The software-device benchmark keeps its own copy of how the viewer uploads the surface, grid and marker batches, sets the device states and builds the projection, including the unexplained 0x242 vertex code. Whenever the renderer changes, the benchmark keeps timing the old path, so its numbers stop describing what the viewer really draws. The renderer also names its three batches one by one in every loop. The goal is for the benchmark and the renderer to run the same upload, state and draw code, and for the camera's view to be restored exactly after a device reset.

Right now the renderer holds three named batches, surface_batch, grid_batch and marker_batch. It spells them out one by one in release_all, in render (where the marker is drawn only when marker_on is set) and in the texture reload inside resize. This file also defines draw_batch, release_batch, empty_geometry, apply_fixed_states, identity and primitive_limit. apply_fixed_states takes the whole RendererState even though it only touches the device. The projection is worked out here from kFieldOfView, the back-buffer aspect and the near and far planes, and resize rebuilds the view from stored eye, at and up.

The benchmark cannot reach any of this, so it carries its own Batch struct, its own fill template that ignores every failed HRESULT, and its own states. That copy is the real problem: a change to the renderer's formats, states or matrices never reaches the benchmark. I want the device-level pieces in their own unit, device_scene, that the renderer and the benchmark both include. That unit holds the batch formats, including the 24-byte surface vertex with code 0x242, plus upload_batch, draw_batch, release_batch, empty_geometry, identity and apply_fixed_states. apply_fixed_states takes only an IDirect3DDevice9 so the benchmark can call it without a RendererState. The projection comes from build_scene_projection on the back-buffer size, passed through to_device_matrix, so both sides use one projection. The benchmark then calls apply_fixed_states, upload_surface, upload_grid_lines and upload_marker instead of its own copies.

I could just move the three named fields into the shared header. A batch array plus a kSceneBatches table with a shown predicate is better, because it removes the repeated triple. Release, the draw loop and the texture reload after reset become plain loops, and the marker's visibility becomes a rule in the table instead of a branch in render. set_texture addresses the surface batch by kSurfaceBatch. draw_batch keeps setting the texture before its empty test, so an empty batch never leaves the previous batch's texture bound. It keeps splitting calls at the primitive limit and stops if a device reports no primitives at all.

For the camera, I store CameraVectors built from a CameraSetting by camera_vectors, and a small set_view builds the view matrix from them. It is used both by a set_camera entry point and by resize after Reset, so a reset restores whatever camera was last set. set_camera returns 0 when the renderer or the camera pointer is null, in line with set_texture's guard. set_projection still returns early if the back buffer can't be described or has a zero width or height.

Other work follows from this. primitive_limit is still called in render, so its definition has to sit wherever the shared pieces go; that needs a check. The header has to declare the array, kBatchCount, kSurfaceBatch and the table. The benchmark destructor must use release_batch on its batches instead of its old release method. Creation still reads the caps, applies the fixed states and sets the projection.

Tests should pin down that the projection and view set on the device match the listed matrices and that set_camera changes the view. They should also check that a reset keeps both the camera and the reloaded textures, that a hidden marker is not drawn, and that an empty batch binds its own texture. The pure camera-vector cases in the renderer object test probably belong with the scene math now and need moving rather than deleting.